A meter's listed record is sometimes overwritten whole from outside its session, for example when its channel colours are changed. A stale copy can then undo what the session recorded, such as the run state of a recording in progress. The entry should be written only by its session, and changing colours should change nothing else.

Today `pResetChannelColor` reads a copy of the meter's entry with `fGetListEntry`, sets `ChannelColor` on it and stores the whole copy back with `pStoreListEntry`. Because a whole record can land over the listed one, the session keeps `FRunning` from `pRecordingStarted` until `pRecordingEnded` and updates it from pushed states in `pRecordPushed`. `pKeepRunState` then patches the run state and sub-state into any incoming record. That guard covers only one pair of fields and needs its own bookkeeping of starts, ends and pushes. Every other field in a stale copy can still win.

I would rather remove whole-record stores. The session gets a `pSetChannelColor` that changes only `ChannelColor` through its `fChangeRecord`, and the service layer calls it by CommID. The CSV-file case still leaves the record alone, as before. With no whole store left, `FRunning`, `pKeepRunState`, the push tracking and the `<optional>` include all go. `pStoreListEntry` has no other callers, so it goes too. The test should re-read the meter through state and factory block replies, then run `pInitOK`. It should check that the page still holds the list entry and keeps recording, and that after `Stop` a reported OTHER state is taken as reported.